The end-to-end tests drive the real driver library the way a host would, but they carry their own hand-written copy of the host side. That copy loads the library, finds JynMain, catches TAVORN messages, allocates the context and fills the call records. The shared host client now has to do all of this for real hosts. The two copies can drift apart, and then the tests pass while real hosts break. The tests should exercise the same host code a real host uses, keep their current behaviour and helpers, and report why a load failed.

Today the e2e header does the host's job by hand. `Library` calls dlopen on JYN_DRIVER_PATH with RTLD_NOW | RTLD_LOCAL, uses dlsym to find "JynMain", and calls dlclose in its destructor. `Messages` registers a static callback through TavornSetHandler and collects lines under a mutex. `Instance` asks for kGetJynInfo, fills a byte vector of contextSize with 0xA5, and builds every CallBlock, ColdStartParams, PortChangeParams, GateDefinition and GateRequest field by field. It also decides itself between block and single functions based on `gate.block > 0`. Each of these is a small re-implementation of the shared host client, so the tests prove the driver works with the tests' host and not with the host that ships.

My plan is to keep the test-facing surface as it is and have each class hold the shared piece. `Messages` holds a `jynhost::MessageRoute` and maps its messages to their text, so `Take` and `Contains` keep their signatures. `Library` holds a `jynhost::DriverLibrary`, loads it in the constructor and keeps the error string, and exposes `Error()` so a failed load says why instead of only returning false from `Ok()`. `Instance` holds a `jynhost::DriverInstance` and lets it allocate the context with the 0xA5 fill. The record builders go through MakeColdStart, MakePortChange, MakeGateDefinition and MakeGateRequest, and the function choice goes through ParserFunction and TransferFunction. I prefer this to rewriting the tests against the client directly: the test bodies stay untouched, and any difference in results points at the client, not at a rewritten test.

The unit-test helper header follows the same path. Its SetName, MakeColdStart and Block delegate to CopyPortName, MakeColdStart and MakeCallBlock, and Block gains an instance argument so Call can reuse it. The unit tests and the e2e tests then build records the same way.

A few behaviours need care. The old cold start set baudRate 9600 and dataBits 8. Stop bits and parity came out as zero from value initialisation in the e2e copy, and were set to zero explicitly in the unit-test copy. The defaults in `LineSettings` need a look to confirm they match, or timing-sensitive e2e cases may shift. The port name copies also differ today: the e2e version uses strncpy with kPortNameSize - 1, which always leaves a terminator. The unit-test version zeroes the field and then copies up to kPortNameSize bytes, which leaves no terminator when the name fills the field. Whatever CopyPortName does, one of those copies changes behaviour, so I need to check that no test relies on the other one. Previously a contextSize of zero meant a null context pointer in the block. I need to confirm DriverInstance does the same. The error from AllocateContext is dropped in the constructor for now, as before, where nothing was checked. `Library::Call` now passes the block's context, function, params and instance separately, so all four have to be carried over. I also drop the explicit deleted copy operations and rely on the held members; it is probably worth checking that DriverLibrary and MessageRoute are non-copyable, because a copied handle that is released twice would be bad.

The reload-per-test rule stays. EndJyn ends the library for the whole process, so each test still needs its own load and release. That now depends on DriverLibrary releasing the handle when it is destroyed, which I should verify.

For tests, the existing e2e suite running unchanged is the main check. Beyond that, I want a case where the library path is wrong, so that `Ok()` is false and `Error()` is not empty. I also want a case confirming that driver messages still reach `Take()` and that nothing is collected once the `Messages` object is gone.